The word "Spec" means two different things in this code. It names the struct describing a transport packet's fields, and it also names the iterator into a lead's per-PID buffer table. That makes both harder to read. Each should get a name that says what it actually is, with no change in behaviour.

The header declares TPacketSpec. This is a plain aggregate of PID, UnitStart, Counter, Adaptation, Payload and Scrambling, and TSPacket turns it into a 188-byte packet. The model code also calls the result of Lead.Buffers.find(Packet.PID) "Spec", even though it is a buffer entry holding Leak and Size. Because "Spec" stands for two unrelated things, a reader has to check each use. Renaming the struct to TPacketFields says what it carries. Renaming the lookup result to Buffer matches the map it comes from.

This is a pure rename, so everything that mentions the struct has to move together. That means the declaration, TSPacket's parameter and body, and the aggregate initialisation in PayloadPackets. The positional brace initialisation still works because the member order stays the same. In ModelAlone and Holds, only the local variable changes. Any tests or other callers that build a TPacketSpec probably need updating too, and I still need to look for them. Tests only need to keep passing with the packet bytes unchanged.